Copying a grid shape into the grid's shape fields (XSIZE, YSIZE, ACROSSBOX, DOWNBOX) is written out by hand in several places: the puzzle-file code, the solver form and the game loader. Each copy has to remember that the grid is square and that the box dimensions are narrowed to 16-bit fields. This should be done one way, in one place, so the copies cannot drift apart.

Today this file has a file-local helper, StoreShape. It writes shape.size into both XSIZE and YSIZE and the box width and height into ACROSSBOX and DOWNBOX, casting each to std::int16_t. CreatePuzzle and ReadPuzzleGrid use it. Form1::OpenSolver and Game::Load each repeat the same four assignments inline, one of them as a chained assignment. GridState already has a shape() accessor that reads these fields back as a GridShape. The natural fix is the matching setter on GridState itself, since it owns the fields and the comment there explains that YSIZE mirrors XSIZE. That beats moving StoreShape into a shared free function.

I add SetShape(GridShape) beside shape(), delete StoreShape, and point all four callers at the member. The behaviour should be identical: the same casts, and YSIZE still equals size. A test can pin down a round trip: after SetShape(s), shape() gives back s and YSIZE equals XSIZE. In Game::Load the local `size` is still needed for the cell loop, so it stays.